Authenticated commands currently work out which store to act on by rewriting the loaded configuration in place: project environment settings and the --store flag get written into the config's active store before the command runs. That makes the config object stop matching what was actually loaded, and the choice is spread across several steps. I want the chosen store worked out once, in a clear order (--store, then QUORVA_STORE or the config file, then the project environment), and handed to every command without touching the config. The app link, deploy and info commands must keep working unchanged.

Today requireAuth loads the config, calls applyTomlConfig to copy the project environment's store into config.ActiveStore when that is empty, then resolves --store with a throwaway client and overwrites ActiveStore. Only after that does it build the real client and call the body with the config and client. Commands like themePushRun or storeTransferRun then read the store through activeStoreID(config). So the "active store" a command sees is really a mutated config field, and two clients get built when --store is given.

I am replacing that with a small Session value carrying the config, the client and a separately resolved store string. selectedStore encodes the order explicitly: a non-empty --store flag goes through resolveStore, otherwise config.ActiveStore (which already reflects QUORVA_STORE or the file), otherwise projectStore, which reads the named environment, defaulting to "development", and returns an empty string if there is no project or no such environment. The client is built once from the untouched config. activeStoreID now takes the session and reads session.store, keeping its existing "no active store" error when it is empty. I prefer carrying the store next to the config rather than keeping the mutation, because anything downstream that inspects or might persist the config should see what was loaded, not a per-invocation override.

Because the gated body signature changes, every command body has to follow. In this file, appLinkRun, appDeployRun and appInfoRun never used the config at all; they only call ListDeveloperApps, GetDeveloperApp, UpdateDeveloperApp and CreateDeveloperApp on the client and pass it to deployTarget. They simply take the session and use session.client, with no behaviour change. Their app selection comes from the project binding and manifest, not the active store, so the new precedence does not affect them. Theme and store commands elsewhere get the same treatment, and any remaining callers of activeStoreID or the old body shape still need a look.

Tests should pin the precedence: --store wins over QUORVA_STORE and the project environment; an env or file store wins over the project environment; the project environment applies only when nothing else is set; an unknown --environment yields no store and the usual "no active store" error. A failing resolveStore for --store should surface its error before the body runs, and the app commands should still list, deploy and show apps through the session's client.